The test push server's flood cannot stand in for a strict server, one whose keep-alive drops a client that stops answering pings. Today a flood is written as large hand-built chunks of frames, and nothing reads from the client while that happens. A server with a keep-alive therefore never sees the client's pongs during a long flood. Its own pings would also be cut through by the raw writes. When the server is given a patience, I want the flood to keep the keep-alive working. I also want it to count any connection the keep-alive drops and to record when the end marker went out. That way benchmarks can measure whether a slow client stays connected.

In `session`, a `flood` command currently builds each server frame once by hand, unmasked. It packs many copies into a chunk, stamps the running number over the `##########` placeholder, and writes the chunks straight out in large writes. The session loop is the only reader, and it sits in the flood until the end. That is fine for a server without a keep-alive. When `state->patience` is positive, though, the WebSocket layer probably runs a timeout that pings and expects pongs. Nobody reads those pongs, so the timeout would fire mid-flood. The hand-made frames also go around the WebSocket layer, so they could land in the middle of a ping frame it is sending.

So when `patience.count() > 0` I take a separate path. I spawn a reader coroutine on the stream's executor that loops on `ws->async_read`. It discards whatever arrives, increments `state->dropped` on `beast::error::timeout`, and stops on any error. The flood itself goes through `ws->async_write` one text frame at a time, reusing one string and replacing the placeholder in place when it is present. This is slower than batched raw writes, so I keep the raw path unchanged for the non-strict case, where throughput matters more. The reader owns the stream's single read from then on, so the session cannot read further commands. That means one flood per connection, and the session returns after sending the end marker. Just before that marker I store the send time in `state->flood_end_sent_ns` so the client side can measure how late it arrives. In both paths I widen `digits` to 24 bytes. That leaves room for any `%010lld` value, so `snprintf` never truncates, even though only 10 characters are copied.

A test should check that a client that keeps answering pings survives a long flood against a patient server with `dropped` at zero. It should also check that frame numbers still run in order, that the end marker arrives after every frame, and that the end-sent time is recorded.